The rules for reading a guess box live with the board code, so other code that reads the same kind of box, such as guarantee boxes, can't share them without depending on the board. The "names no number" text ("0" on lotto, empty on digit games) is also written out in more than one place. Make these rules one shared set, next to the other guess-text readers, with identical behaviour.

Today this header declares guessBoxNumber and guessBoxText in the board namespace, and their bodies sit in the board code. That code also spells out the "no number" text inline: cmdResetGuess_Click builds its own `digits() ? "" : "0"`, and guessBoxText repeats it. guessBoxNumber sits on top of guessDigit and plainDecimal, so it belongs with guessDigit and guessNumber in the comparison module. The guarantee boxes probably want it too. So I drop both declarations here and move the bodies there unchanged. The comparison header then needs gamelayout.h, and the comparison source needs vb.h for plainDecimal. I also factor the empty text into a named noNumberText, and the reset handler and guessBoxText both call it.

Behaviour must stay identical. Digit games read through guessDigit. On lotto games a text names a number only when it is a plain decimal from 0 through highestAt(position). Anything else yields "0" on lotto or the empty text on digit games. Call sites drop the boardanalysis:: prefix, and putSettings needs a look to confirm it still resolves. A test should pin both ends of that lotto range and a value just past highestAt. It should also cover the digit-game empty text and whitespace trimming.